When the allocation hotspot view is refreshed without full back traces, every hotspot comes back as a closed row, even ones the user had expanded in the front end. The front end then loses the open back-trace branches and has to re-expand them one request at a time. A refresh should keep what the user sees. A hotspot the front end holds open, at line 0 in its selection, should come back with its back traces down to the depth the user had opened. All other hotspots should stay plain rows. The CPU hotspot view needs the same behaviour.

Today `writeHotspotTree` has two modes. With `withBackTraces` it builds each hotspot's back-trace tree and writes it at unlimited depth. Without it, each hotspot is written as a closed row: a 1 byte, then the method, line and totals. The back-trace tree for one hotspot is built in two places. The first is that loop. The second is `handleCmdExpandAllocationHotspotNode`, which also looks the tree up in `view->backtraces` first. The loop in `writeHotspotTree` never checks that cache, while the expand handler does. Both build the same structure: a fresh root, a child for the method carrying the recorded totals, a `CSTBacktraceVisitor` run over `view->transmitted`, and the result stored in `view->backtraces`.

The problem is that the request already carries the front end's selection tree, but the hotspot writer ignores it. So on every update the front end's open hotspots collapse. The information needed is there. `handleCmdAllocationHotspotTreeUpdate` reads the parameters into `state`, and `state->selection` holds the tree the front end sent.

I'll pull the build-or-reuse logic into one file-local helper. It takes the view, the method and its totals, returns the cached tree if there is one, and otherwise builds and caches it. The full-back-traces path, the new open-hotspot path and the expand handler all go through it, so the tree is built at most once per view. When full back traces are off, I look up `selection->getChild(m, 0)`. If it finds a node, I write the hotspot's back-trace tree with `writeUpdate`, passing that node as the open reference and a max depth of 0. That way the expansion follows what the front end had opened and goes no further. Otherwise the closed row is written as before.

I considered rebuilding the selection inside `writeHotspotTree` or reading it off `view`. Passing it as an explicit parameter is clearer. It also lets the caller pass null when the reader errored, because then `view` is not replaced, and no stale selection should apply. So `selection` starts as null and is set from `state->selection` only inside the no-error branch, before `state` is moved into `view`. The header declaration gets a comment describing the contract.

A few edge cases. A selection node at a line other than 0 must not open the hotspot, since hotspots sit at line 0. A hotspot with no callers, when open, writes just its own node. Several hotspots can be open at once. The behaviour must be the same whether the selected tree is freshly recomputed or kept from before. The CPU side gets the matching change: `writeHotspots` takes the request's selection and uses `buildBacktraceTree` the same way. The test helper for allocation requests has to be able to send a real selection tree instead of the fixed empty one, and the front-end request builder probably needs an "opened" list as well.

The test should record allocations in `make` (called from `main`) and in `main`, then send command 51 with several selections and check the exact reply bytes. The cases are: nothing opened; `make` opened; the same two with recompute 0; `make` opened at line 7, which must stay closed; and both opened. An open `make` must carry its `main` caller with matching totals, and an open `main` must come with no children.